The bar window code reaches straight into the command and menu layers. It handles owner-drawn menu messages through the menu presenter and shuts the program down through the App's own hooks. This tangles the layers and keeps shared pieces (forms, handles, services, image lists) under application folders. The bar should only talk to its host, and the shared code should sit in a common base layer that bar, commands and startup can all depend on.

Today BarForm answers WM_MEASUREITEM and WM_DRAWITEM by calling MenuPresenter::HandleMessage directly, so the bar depends on the commands layer. MainMenu keeps IMenuImages itself and takes a concrete BarArrangement, so commands depend on the bar. The App is built with both the platform and the host (App{real.platform, host}). I want to break these cycles. Shared headers move into base/, Program.h moves into startup/, and the bar windows talk only to their host interface. That interface gains OwnerDraw, for owner-draw messages that are not the bar's own, and Quit, which returns false when shutdown is abandoned and the window stays. Host implements OwnerDraw by forwarding to MenuPresenter and implements Quit through Shutdown(app(), *this, false). EndSession uses the same three-argument Shutdown.

MainMenu asks for the program's shutdown through ICommandWindows::Exit. Host can satisfy that with a one-line Exit that calls Quit and ignores the result, since the menu has nothing to do if the user cancels. The include blocks in this file are re-sorted to match the new paths. Other targets such as the bench program must stop handing the host to App. Tests should check two things. A cancelled Quit keeps the window open. Owner-draw messages still reach menu drawing through the host.